The window can save its own named presets ("Voreinstellungen") into the settings file, and `optimise --preset NAME` is meant to apply one by name. From the command line, though, there is no way to find out which names exist. Today `vendrik-cli settings` only prints the effective settings and their origin. A script or user who wants to call a saved preset needs a plain list of the preset names, one per line, read from the same settings file (the default one or `--settings DATEI`). Built-in defaults give an empty list.

Right now runSettings builds its option table from addSettingsOptions, reads the command line, settles which file to use, and reads it once through readSettingsFile into a Result<SettingsFileRead>. It then prints "Einstellungsdatei: …" followed by the effective settings. Nothing in that output lists the preset sections, yet the optimise command's error message now points users at "vendrik-cli settings --presets". So this command has to give that list, in a form that is easy to feed to scripts.

I'll add a bare flag, `presets`, to the same option table, so it works together with `--settings DATEI`. It gets its own entry in the help text. After the single read, if the flag is set, I print each entry of presetNames(document) on its own line, passed through terminalText like every other printed value, and return 0 before any of the usual output. Putting presetNames in the own_presets module is deliberate. The window, the fuzz check and optimise's --preset lookup all use the same section naming, so the list cannot drift from what readPreset accepts. The read is done only once, and its result is reused.

There are edge cases. With no file at all, the read result is a default SettingsFileRead, and its document probably holds no presets, so the output is empty. If the read fails, I still want a clean list rather than a crash. I write the reason to stderr, list from an empty IniDocument, and still return 0. That matches the help's statement that 0 means "shown", and a missing or unreadable `--settings` file is already rejected earlier with 2. A test should check three things: a file with two presets lists both names in file order; a file without presets prints nothing; and the normal output is unchanged when the flag is absent.